The user-prompt interface defines its own message dialog type enum and result constants, duplicating the dialog types and modal results already kept in the shared core types. Dialogs should use the shared types, so that callers and tests agree on a single vocabulary.

Today the prompt header declares TMsgDialogType, with mdtInformation, mdtError, mdtWarningQuestion and mdtConfirmation, and kMsgResult* integer constants. IUserPrompt::ShowMsgDialog takes that local enum. Because a shared header probably already carries TMyMsgDlgType and the mr* modal results, there are two parallel vocabularies that can drift. I'll remove the local definitions and include core/SharedTypes.h instead, then change ShowMsgDialog to take TMyMsgDlgType. I won't keep aliases for the old names. They would just preserve the duplication.

Every caller has to move over. TForm_DataCapture::StopCaptureLogFull passes mmdtError. The overflow tests comparing dialogs[0].type expect mmdtError, and in this test the bonus-data overflow is one of those cases. The reset test expects mmdtWarning and uses int(mrYes), int(mrNo) and int(mrCancel) in place of the removed constants. The mock prompt probably stores the type, so its field type needs a look too. The tests should pin down that the overflow dialog reports the error type with unchanged caption and text.